The once-per-process check for settings can give a wrong answer when several containers of one pod run the program. These containers share a network namespace, and with it the abstract socket space, but each has its own PID namespace, so two separate processes can have the same pid. Today the mark is named by pid and key only. A process in one container can find a name already bound by a process in another and conclude it is not the first caller, so it skips its one-time work. Each running process should be told apart from every other on the machine.

Right now `firstInProcess` builds an abstract Unix socket name from "vlx-setting-", `getpid()` and the key, then binds it. The first bind wins, and the name stays until the process exits. The mark has to live outside any variable because each library in the process carries its own copy of the core. The flaw is that a pid is unique only within its PID namespace. The abstract socket space belongs to the network namespace. Sibling containers in a pod share the network namespace but not the PID namespace, so two unrelated processes can both be pid 1, or both be some other small pid, and collide on the same name.

I'll add two parts to the name. One is the inode of /proc/self/ns/pid, which identifies the PID namespace. The other is the process start time, field 22 of /proc/self/stat, which guards against a pid being reused while a stale name is still bound. The command name in /proc/self/stat sits in parentheses and can contain spaces or ')'. So I parse from the last ')', then walk space-separated fields, counting from field 3. If either file can't be read, that part falls back to 0, which at worst leaves us where we are today. Adding a random token instead would not work, because every library copy in the same process must derive the identical name.

The name gets longer, and the existing truncation to `sizeof(sun_path) - 1` still applies. A long key could therefore be cut, which is worth keeping in mind. Two tests would pin this down. A call twice in one process should still return true and then false. Processes in separate PID namespaces that share a network namespace and have equal pids should each get true.